The `kestrel_dsp_remoteproc_up` gauge reads 0 for a DSP core whose remote processor the kernel reports as attached rather than running. An attached core is live, so dashboards and alerts wrongly show it as down. Attached should count as up, and the metric's help text should say so.

This looks like sample or expected exporter output. The HELP line for kestrel_dsp_remoteproc_up says the gauge is 1 only while the kernel reports the remote processor as running, and 0 otherwise. Remoteproc can also report a processor as attached, which happens when the firmware was booted before the kernel took over, and that core is just as alive. The code that maps the kernel state string probably compares only against "running", so those cores show as 0. I'll change that comparison to accept "running" or "attached" and keep every other state at 0. I'm keeping one boolean gauge rather than adding a state label, because that would alter the metric's shape.

The HELP text in this output has to follow, so it will read "running or attached". Whatever test compares against this text needs the same update. Tests should pin down that "attached" yields 1, "running" still yields 1, and offline, crashed, or unknown states yield 0. The sample's values for nsp0 and nsp1 stay as they are.